When the resident copy is told to exit, there is a gap between the exit starting and its window going away. A second start that arrives in that gap still finds the copy's mark, hands its files or command to a copy that is shutting down, and they are lost. The window also outlives the message loop. An exiting copy should stop presenting itself as the running copy and refuse hand-overs, so the new start knows to run as the new copy itself. It should also keep the startup lock until its window is really gone.

Today the exit command closes the engine, and WM_DESTROY posts the quit that ends RunMessageLoop. The existing test even asserts that the window still exists after the loop. During that time the window keeps its TivornResident property, so FindTivornWindow still picks it. WM_COPYDATA also still reaches OnCopyData, which only refuses a hand-over while the window is being created. A start arriving then gets an ordinary answer and ends, believing its work was taken by a copy that is about to vanish.

I want the exit to set an exiting state in which the mark is dropped and every message except the window's own end and WM_COPYDATA is ignored. WM_COPYDATA must still be answered, because the answer is what tells the sender that nothing took its work. OnCopyData then returns the not-taken code, and HandOver turns that into "no copy", so the start goes on as the new copy. Destruction happens through a message the window posts to itself, so whatever was queued before it is handled first. The window is gone by the time the loop returns, and the startup lock is still held until then. I prefer this to releasing the lock early, which would let a new copy come up beside a window and tray icon that are not yet gone. I also prefer it to letting queued commands run, because they would find the engine closed.

The tests need to change. The exit test should now expect that IsWindow is false. A new test posts WM_DESTROY, the same thing the exit command posts, and then a message to a probe window. From inside the loop, the probe checks that the property is gone and sends a hand-over. That hand-over should get 1, which I expect the not-taken code to be. After the loop, the test checks that the window is gone, and from another thread it checks that the startup mutex cannot be taken. It must use another thread because the owning thread could re-acquire the mutex.